The service-levels charts are hard to read, and they are worst in the printed PDF report. The "How long customers waited" chart gives every minute its own bar and its own label, from 0 up to a last "30+" bucket. At printed size those labels crowd together and cannot be read. The "within target per day" chart switches to long day labels such as "Mon 14/12" when a range has few days, and those also crowd the axis. The waiting-time chart should stay a per-minute histogram, but its minutes axis should be readable, and the per-day chart should always use short date labels.

At present `LevelCharts::waitingTimes` fills one `QBarSet` with a value for each entry of `levels.waitMinutes`. It also builds one category label per entry: the plain minute number, except for the last, which gets a "+" suffix. These go into a `QBarSeries` with bar width 0.9 and are passed to the shared `attach` helper. With thirty-odd entries that means thirty-odd category labels. A bar category axis has to print every one of them, so when the chart is drawn small enough to sit beside another on a landscape page, the labels overlap. The cause is the category axis itself, and no amount of bar-width tuning fixes it.

I could keep the bars and blank out most of the category labels, but that is a workaround. A `QValueAxis` can space its ticks on its own: with `TicksDynamic`, an anchor of 0 and an interval of 5, it labels every fifth minute. A value axis needs a numeric series, though, so I draw the histogram as a stepped `QAreaSeries`. For each minute i the upper line gets two points, (i, v) and (i+1, v), giving flat steps. The lower line runs from (0, 0) to (max(n, 1), 0). The x range is 0 to max(n, 1), so an empty `waitMinutes` still gives a valid range. Losing the per-bucket labels also loses the "30+" hint, so I move it into the axis title: "the last step: n−1 or more" when n > 1, and the plain title otherwise. The y axis keeps its range of 0 to max(top, 1) and gets integer labels and nice numbers, and the area uses explicit fill and border colours. The legend stays hidden. Since I set up these axes by hand, `attach` no longer serves this chart, but it still serves the others.

In `withinTargetPerDay`, the "ddd dd/MM" format for ranges of 14 days or fewer makes the labels too wide at the new print size, so I always use "dd/MM". The rest of that chart stays the same.

Other code has to change with this. The report building probably moves out of the `exportPdf` lambda so that tests can call it. The chart image sizes shrink so that two charts sit side by side with the per-day chart across the page below, and the PDF table type gets smaller. The headers need `QAreaSeries` and `QLineSeries`.

For tests, the window test with 31 wait buckets should find a `QAreaSeries` whose upper series has 62 points. Point 2i should be (i, value) and point 2i+1 should be (i+1, value), with 2 customers at minute 7 and 0 at every other minute. The days chart's categories should read "14/12" rather than "Mon 14/12".